On a screen scaled to 2x, the chart window shows its plot in the screen's own pixels. Copying or saving that picture is meant to hand over exactly what the user sees at that resolution, not a smaller, resampled or blurrier copy. This applies both to the clipboard PNG and to the saved file. There is no check today that the exported picture keeps the screen's resolution, so a chart exported on a high-density display could quietly lose detail. Export should give the full-resolution image, pixel for pixel what the screen shows, and a test should hold it there.

The pixel-ratio tests already use one pattern. A parent test renders a reference at scale one, then runs this same test binary again with QT_SCALE_FACTOR=2 and an environment variable that turns on a child test. It passes only if the child exits with 0 and prints "[  PASSED  ] 1 test". The scale factor has to be set before the Qt application object exists, which is why a second process is needed and why I keep that design instead of trying to change the ratio inside one run. The child for the LED read-out skips itself unless FLI_SCALE_ONE_PICTURE is set, and the parent selects it with the filter "PixelRatioChild.*".

I need the same scale-2 check for the chart's copy and save. I want to know that THIGrapher's copyPicture and savePicture give out the image the screen holds at device resolution. Whether the chart code already does this, or scales down to its logical size, still needs a look. If it scales down, the export path there has to change so it writes the backing image as it is. The test is what will tell.

The process launching is the same for both cases, so I move it into a small helper. It takes a gtest filter, a variable name and a value, and keeps the 60-second wait, the exit-code check and the "1 test" check. Once a second PixelRatioChild test exists, the filter "PixelRatioChild.*" would match both. The output should still count one passed test, because the other child skips itself, but I would rather not rely on how skips are counted. So each parent names its own child: "PixelRatioChild.TheReadOut*" and "PixelRatioChild.TheChart*".

The new child test skips unless FLI_SCALE_TWO_CHART is set. It builds a Runtime and captures the clipboard bytes through setClipboard. It answers the save dialog through setSaveFileName with a path in a temporary folder, and puts a THIGrapher in a 442 by 258 host. With live dispatch on, it feeds twelve rising values through doAdd. The values run from 1450 up to 86381, so the axis and the line carry real detail. Then it calls copyPicture and savePicture.

The test first asserts that the on-screen image has devicePixelRatio 2.0; without that the comparison proves nothing. It loads the clipboard bytes as a PNG and the saved file as an image. Each must be exactly 884 by 516, twice the chart's size in each direction, and must equal the screen image at every pixel. I OR each pixel with 0xFF000000 before comparing. That way a difference only in alpha, say between a premultiplied in-memory format and an opaque PNG, does not count as a mismatch, while any colour change does. A failed PNG load or a wrong size stops the loop with ASSERT, since comparing pixels of a wrong-sized image would be meaningless.

The parent, TheChartIsCopiedAndSavedAtTheScreensResolution, just calls the helper with the chart filter and the value "1". The LED parent keeps saving its scale-one reference and passes that path through the helper as before, so its behaviour does not change.